When the screen saver runs full screen, the alarm window can open behind it and nobody can see or close it. Inside a host's window (XSCREENSAVER_WINDOW), it should open no window at all. The panels should still freeze at the event as they do full screen.

Today the RingAlarm relay goes straight to mc::RingAlarm on the host. That opens the frmAlarm window as a plain top level with no owner. Full screen, a window manager can keep that window under our window, which is above everything. Inside a host's window, a separate alarm window has no sensible place to be. I add an m_bInsideHost flag with setInsideHost. When the flag is set, RingAlarm only pauses the counter, guarded, so the panels freeze the same way they do full screen, and it opens nothing. Otherwise it rings as before, and if the window is visible, KeepAlarmAbove gives the alarm our QWindow as its transient parent and raises it. The transient parent only reaches the window system when the window is mapped, so an alarm that is already showing has to be hidden and shown again.

There is an edge case. The alarm can ring in the first tick, before ShowFullScreen runs. So ShowFullScreen also calls KeepAlarmAbove. Tests should check three things. First, the alarm's transientParent is our window for an event at 0 seconds and at 2 seconds. Second, inside a host no frmAlarm is loaded. Third, in both modes the seconds stay frozen and Timer1 stops. Whoever starts the saver inside a host still has to set the flag; that needs a look.